Writers of one target currently wait in a first-come queue kept inside the lock file, so the lock file gets mapped and written. Writers should simply hold a plain lock on an empty lock file that is never written, cut or grown. The lock's file naming should live with the lock itself.

Today `TargetLock` takes an flock and also maps a shared queue (`board_`) from the lock file. A writer that does not find the lock free takes a ticket and is served in the order it came. That makes the lock file carry data, so several processes write, size and depend on it. I want to drop the queue: `take` just waits on the flock, keeping the LOCK_WAIT timeout for a holder that stopped moving. The lock file is only opened, created empty if missing, and locked. The cost is fairness, and the comment on `take` must now say that writers are not served in the order they came. The check on the lock file also tightens: a private regular file of this user with one name.

`lock_path` belongs with the lock, so I move its declaration out of this header and its definition out of the atomic-write source. That leaves `temporary_path` with the "epoch" fallback inlined. The comment on `write_atomic_inner` now just says writers hold the lock in turn. The `LockPath` test moves to the lock tests. It should also pin that `lock_path` and `temporary_path` differ only in extension, including the non-UTF-8, empty-name and relative cases. The contended-write tests should probably run under a watchdog so a hang fails rather than stalls.